The simulated board can't yet show two situations that the new settings work needs to be tried against. The first is a firmware update that silently resets a tuned configuration to the factory settings. The second is a board that refuses a new configuration and keeps reading back what it has saved.

We want two more named scenarios that can be picked with the simulator. They are "updatereset" and "locked", and each comes with a one-line description in the scenario list. With them, the settings snapshot around updates, the settings diff and the settings set can be exercised and tested without real hardware.

The scenario table pairs each name with a description. applySimulationScenario already shapes a SimulatedBoard per name: it sets its model and sometimes hooks onCommand to react to commands. "outdated" gives an older application, and "unplugged" uses onCommand to drop off the bus mid-upload. What's missing is any scenario where the saved configuration differs from the factory one, or where a write is ignored. Without those, nothing tests whether an update loses tuned settings or whether a set is really taken by the board.

For "updatereset" I reuse "outdated" by calling applySimulationScenario recursively, rather than duplicating its setup. On top of it I build a tuned Settings from factorySettings: register 1 becomes 0x07B8 for 3.0 A, tempLimit 70, maxSpeed 12000, and the name "Bench 7", zero-filled and then copied in with std::copy, which needs <algorithm>. I assign the same tuned settings to both settings and saved.

The reset itself happens in onCommand when CmdWriteSignature arrives. That is the point where the update is committed, so saved reverts to factory there. Resetting at upload start would be wrong, because an update pulled out halfway should not count. I probably need to check that "outdated" doesn't install its own onCommand, since I overwrite it here.

For "locked", the hook runs after the board has applied a command. On CmdWriteDriverValues, CmdSetDriverName or CmdWriteTrajectory, it copies the matching part of saved back over settings, so readback shows the old values. I restore per group rather than restoring everything, so an unrelated command doesn't disturb other state. This assumes onCommand fires after the model update; that needs a look.

Tests should pin two things. After a simulated update in "updatereset", the board reports factory settings, and a snapshot taken beforehand holds the tuned ones. After a set on "locked", the readback equals the saved values, and the tool reports the mismatch.